Today every platform seam bundles message boxes with window concerns: the event dialog, the editor, reminders, and action firing. The command-line companion, the fuzzer and the benchmark each have to stub all of these, which is repetitive and muddles the interfaces. The two concerns should be separable. Console and test code should then implement only what they actually use, and the companion should still send firings to its callback.

Right now ConsoleSeam derives from PlatformSeam and overrides everything. That includes ShowMessage and MainWindow, plus no-op versions of DialogEditsSlot, PostShowReminders, EditorOpen, PostEditorReload and EditorSelectedSlots. Its only real window behaviour is RunAction, which forwards to the OnFire callback. The benchmark's QuietSeam repeats the same stubs, and the fuzzer's MemorySeam repeats all of them except DialogEditsSlot, which returns true for slot 7. The cause is that PlatformSeam mixes two concerns, and the window one is meaningless outside the GUI. With the window hooks moved into a separate window-side interface and a quiet default in seam/window_side.h, ConsoleSeam keeps just ShowMessage and MainWindow. A new ConsoleWindows derives from TQuietWindowSide, owns OnFire, and overrides only RunAction.

I could leave OnFire on ConsoleSeam and have it hand out a window side. But AppCore now takes the window side as its own constructor argument, and the passes take the store and the window side directly, so a separate class is cleaner. The companion's main program probably needs to construct ConsoleWindows, set its OnFire, and pass it in; that still needs a look. A test should check that RunAction with OnFire unset does nothing, and that a set OnFire receives the slot, event and form unchanged.